The top-list constants (name maximum, entry size, file size) in the pabuko namespace use plain PascalCase names that look like types or struct fields, which breaks the project's k-prefix convention for constants. They should be renamed consistently so every user, including the fuzz harness, still builds and reads clearly.

Right now TopListNameMax, TopListFileSize and TopListEntrySize are constexpr std::size_t values, but their names look just like the struct members Name and Points and the type TopListEntries. I am renaming them to kTopListNameMax, kTopListFileSize and kTopListEntrySize. This is a pure rename. The values stay 20, 280 and 28, and EncodeTopList, DecodeTopList, LoadTopListFile and Game::EnterTopList keep their behaviour. I am not adding compatibility aliases, because they would keep the old spelling alive and undercut the convention.

Every reference has to move together, or the build fails: the encoder and decoder, the file loader, the name truncation in EnterTopList, the comment on TopListEntry::Name, and this fuzz target. The fuzzer still checks three things: decoded names never exceed the name maximum, re-encoding yields exactly the file size, and a second decode reproduces names and points. Those checks stay as they are; only the identifiers change. Other users elsewhere in the project probably need a grep to confirm nothing still uses the old names.